The codebase's C++ formatting is inconsistent. Some lines are wrapped by hand to a narrower width, and short bodies are collapsed onto one line. The code should match the project's formatter settings so that running the formatter produces no changes and reviews stay free of whitespace noise.

In `IRegistry::register_block<T>`, the factory lambda passed to `register_factory` starts on the same line as `type_name`. Its parameters are indented against that opening, while the `if constexpr` body is indented against the `register_factory` call. The formatter's current settings seem to want it laid out differently: `type_name` stays on the first line, the lambda moves to the next line aligned under it, and the `std::is_constructible_v` argument list is rewrapped to fit the column limit. The behaviour must not change. The constructor with tools is still preferred when `T` accepts `InitTools`, and otherwise `tools` is discarded with `(void)tools`.

I'm reformatting rather than hand-tuning this one spot because the same drift shows up elsewhere. In other files, one-line function bodies are being expanded and long string concatenations rewrapped. Doing it all in one formatter pass keeps the tree consistent. The whole change is whitespace only, so no new tests are needed beyond the existing suite still compiling and passing. A formatter check in CI would probably keep the code from drifting again.